Several Alt+letter shortcuts in the window now lead to more than one place. On the planning tab, for example, a button's access key can repeat one used by a menu, a tab or another control, so pressing it does not reliably reach what the label promises. The battle tab's luck boxes also look suspect. Keyboard users should find that, on every tab, each Alt+letter reaches exactly one thing: a menu, a tab, or a single box or button on the tab in view. This must hold in both English and German, and a check should keep it true as labels change.

Today the mnemonics are picked by hand in each view. In PlanView, "&Region", "&Add territory", "Re&move territory", "P&laced on:", "Mo&ve in:", "&Open Plan...", "Sa&ve Plan..." and "&Plan" are chosen independently. "Mo&ve in:" and "Sa&ve Plan..." already share V within one tab. The others probably collide with menu titles or tab texts, since those are reachable from every tab. In BattleView, "A&ttackers left:" and "D&efenders left:" likely clash with something on the battle tab too. Nothing checks for this, so duplicates creep in whenever a label is added or reworded, and German translations pick their own letters and can clash independently.

I want a test rather than a one-off audit, and it should mirror what Qt actually does. For each tab, I collect the menu bar actions and all tab texts, since those apply everywhere. I add the texts of every QLabel and QAbstractButton under that tab's widget. Line edits and combo boxes get their shortcuts through buddy labels, so labels cover them. I run each text through QKeySequence::mnemonic, which handles the "&&" escape and ignores texts with no marker, and look for duplicate keys in a QMap. Every clash is named with both texts and the tab number, so a failure says exactly what to fix. Making it data-driven over "en" and "de" with the existing switchTo helper catches translation-only clashes. Limits worth knowing: a menu-versus-tab clash would be reported once per tab. Hidden children are counted, which errs on the strict side. Other widget kinds with their own titles, such as group boxes, are not gathered and still need a look.

Then I fix the labels so the English check passes. Candidate letters include Regio&n, A&dd territory, Remove territor&y, Pla&ced on, &Move in, Open P&lan, &Save Plan and Pl&an. For the battle luck boxes, "Attackers &left:" and "Defe&nders left:" look free, though "Territories ta&ken:" has to stay distinct. Each letter has to be checked against everything else on its tab.

Because these tr() source strings change, the German translations keyed to the old strings will no longer match. The translation file probably needs new entries with their own non-clashing German mnemonics, or the German row of the test will fail or fall back to English.